When a relationship file is imported, the closing message warns that every account whose new code is not on a line of the exercise's SIOPS code list marked "#" will be left out of the generated files. That is wrong. Generation writes every code the list has, whether or not its line has "#". Only codes the list lacks are left out. Codes on lines without "#" are only highlighted in the grid. The message should say "left out" only of codes missing from the list, and should name the other highlighted accounts separately for what they are.

Right now BntImportarClick gives ImportaRelacionamento a naLista predicate built on FLista.ExisteLinha. That predicate says yes only for codes on a "#" line. Every other code goes into resultado.ForaDaLista. AvisoForaDaLista then tells the user these accounts "ficarão fora dos arquivos gerados". Generation, though, takes any code of the list. So a code that sits in the list on a line without "#" is reported as dropped when it is not. The import mixes two different situations: a code that is absent from the list, and a code that is present but on an unmarked line. The grid colours the second kind too, so the user sees it highlighted and reads a warning that overstates the consequence.

The simplest fix would be to check against membership in the list instead of ExisteLinha. But then codes on lines without "#" would be highlighted in the grid with no word of explanation. A yes/no predicate cannot carry three outcomes. So I am replacing it with a small enum, TSituacaoCodigo, with three values: Linha, ForaDasLinhas and ForaDaLista. ImportaRelacionamento takes a function returning that enum. It sorts each changed account into ForaDaLista or a new ForaDasLinhas list in TResultadoImportacao, and does nothing extra for Linha. When no function is passed, every code counts as Linha. That keeps the current default of "every code is fine" for callers that have no list.

Telling the three cases apart needs a plain membership test on TListaSIOPS next to ExisteLinha. I am adding Existe. It relies on the rows returned by ComPrefixo coming in ascending order, so an exact match would be the first one. That ordering is something I should confirm holds for ComPrefixo. The lambda in BntImportarClick asks Existe first and returns ForaDaLista on a miss. Otherwise it returns Linha or ForaDasLinhas depending on ExisteLinha. When the list file does not exist, the function stays empty, as it is now.

AvisoForaDaLista will take the whole result instead of one QStringList. Its header declaration changes to match, with a forward declaration of TResultadoImportacao. The body becomes one local helper applied to each group. Each group writes "\r\r", the count, and a singular or plural sentence. It then lists up to kMostradas (20) accounts and ends with "... e mais N." past that limit. The ForaDaLista group keeps its current wording exactly. The ForaDasLinhas group says the code is in the list on a line without "#" and is highlighted, with no claim that it is left out. An empty group adds nothing, so a file with only "#" codes still yields just "Arquivo Importado Com Sucesso!". The "Nenhuma Conta Encontrada" branch when nothing changed stays as it is.

Edge cases: both groups can be non-empty, and missing codes must come before the unmarked ones. Each group picks its own singular or plural. A code that is only a prefix of list entries must not count as present, and that is exactly why Existe compares the first match for equality. Order inside each group follows the tab's order, as it already does for ForaDaLista.

A test should import several receita files and check the exact dialog text. The cases are one code of each kind, only codes from a line without "#", two of each, and only "#" codes, where the message must be the bare success text. The existing test on codes the list lacks should keep passing unchanged, since that wording is the same.